Making an FFT context is meant to leave the host process's FFTW wisdom exactly as it found it, yet it does not. Setting the wisdom aside and importing it again afterwards only merges it back, so whatever our planning gathered stays behind in the process's wisdom. Each length is also planned from empty wisdom under its own lock and wisdom round-trip, so nothing learned earlier is reused. I want the process's wisdom returned unchanged, our plans kept independent of anyone else's wisdom, and repeated planning of the same lengths to stay cheap.

Today makeSetup takes plannerLock for each length and creates a WisdomSetAside, which exports the process's wisdom to a string and forgets it. It plans both directions with FFTW_ESTIMATE, then imports the saved string back. The comment on that class says the import replaces what the plans gathered, but FFTW's import merges into the current wisdom. So the entries our ESTIMATE plans just added stay next to the process's own, and another library in the host ends up with wisdom it never asked for. On top of that, initFftContext calls makeSetup once per power of two, so the export, forget and import happen once per length. Every plan also starts from nothing, even for lengths we have planned before.

I want two kinds of wisdom kept strictly apart. I'll keep our own wisdom in a file-local string, ownWisdom. A guard, OwnWisdom, exports the process's wisdom, forgets it, and imports ownWisdom if there is any. When the guard ends, it exports what FFTW now holds into ownWisdom, then forgets everything and imports the process's string. Because the forget comes before that import, the process gets back exactly what it had. Our plans only ever see wisdom that came from our own ESTIMATE plans, so the results still don't depend on what else runs in the process, and a later context with the same lengths can reuse earlier work.

The guard belongs around the whole loop in initFftContext, not inside makeSetup, so one lock and one wisdom round-trip cover every length. That means makeSetup no longer locks; its comment will say the caller holds plannerLock and an OwnWisdom. Its unique_ptr cleanup runs while the lock is already held, so it needs a deleter that doesn't lock again. I'll split destroySetup into destroySetupLocked, which only destroys the plans, and a destroySetup wrapper that takes the lock and calls it. makeSetup uses SetupDeleteLocked, and other callers of destroySetup keep its locking behaviour. Locking per call inside makeSetup and simply wrapping it would have kept the per-length cost and still needed a deleter that doesn't lock.

Order matters on the error path. The lock_guard and the OwnWisdom sit inside the try block, and they are destroyed in reverse order. So the wisdom is saved and restored while the lock is still held, and the lock is released before the catch runs. The catch probably destroys any setups already made through destroySetup, which takes the lock itself, so it must not run under the same lock. I still need to check that the catch body really works that way.

Some edge cases. If exporting at the end fails and returns null, I keep the previous ownWisdom instead of losing it. The first time through, ownWisdom is null and nothing is imported. The export in the constructor still throws on failure before anything has been forgotten. The last ownWisdom string is never freed, which is fine for a process-lifetime cache. The header comment at the top of the file needs to say that plans are made with only our own plans' wisdom.

A test should export the process's wisdom, seed it with something unrelated, create a context, and check that the exported string is byte-for-byte the same afterwards. It should also create a second context over the same or an overlapping range to check that it succeeds and gives the same transform results. And it should run a failing or minimal-range setup to confirm that no deadlock occurs and the wisdom is still restored.